Several filters read their source rows one at a time with HostReadRow, including windowed filters that clamp out-of-range rows to the bitmap edge. The result is that row reads never use the host's multi-threaded band read. Contiguous runs should go through one band read, so loading uses all threads. Results, error codes and the number of reads before a failure must stay exactly as they are now.

Today the RowWindow sliding path and RunWindow each loop over HostReadRow with a clamp of the row to 0..height-1. The simpler readers (ReadRectRows, flare rays, combine mask, the pass loop) also read row by row, even though their row ranges are fully inside the bitmap. For those, one HostReadRows call over the range does the job; each but the pass loop, whose bands are never empty, needs a count > 0 guard. For the clamped readers I want a shared helper in the row-cache code. It reads the leading rows that fall above 0 one at a time, clamped to row 0. It then reads the stretch that lies inside the bitmap in one HostReadRows call, and reads the trailing rows past height-1 one at a time, clamped to the last row.

The helper must stop at the first failing code, and it should leave the rows in order. Edge cases: count 0, a range entirely above or below the bitmap, and a range that spans both ends. The test should compare the helper with the single-row loop at 1 and 3 threads. It should match the return code, the host's read count and the row contents, for every fail-at position from 0 to count.